The slope page's grid spacing rules cannot be unit-tested today. The spacing is computed in two places in the page code, on entering the page and on drawing, and both read and write the Qt edit directly. They differ in subtle ways: how far a small spacing is raised, and what happens when the value rounds to "0.00" at two decimals. Move these rules out of the page into the page's model code, next to the other slope field readers, and cover them with tests. The spacing used must stay exactly the value the field shows.

Right now SlopePageEntered and PlotFailureSurface each parse EDTSlopeGridSpacing->text() with TryTextToFloat. On entry, a spacing below 1/100 of the larger of SlopeXRange and SlopeYRange is raised to that value, and rounded to a multiple of 0.01 when it is above 0.01. On drawing, the typed value goes through DrawnGridSpacing instead. Both paths format the result with two decimals and parse it back. Entry uses the parsed value if it is positive and otherwise falls back to the unrounded spacing. Drawing keeps the current SlopeGridSpacing if the parsed value is not positive. All of this sits inside Qt widget code, so none of it can be reached from a test.

I'll make the grid spacing another TSlopeField, next to MinimumDepth and the window limits, and add two readers that take the TFieldTexts. Each reader returns an optional spacing and a list of TFieldWrite write-backs. This matches how the page already treats its other typed fields, and it keeps the Qt-specific behaviour in the page: on drawing, the edit is not overwritten while it has focus or when its text already matches, and on entry it is always written. A shared helper formats the value with FloatToTextFixed and parses it back, so the rule that the spacing used is the one shown lives in a single place. kEntryGridShare and kEntryGridStep move with the entry rule. Because a new enum value is inserted before XMin, I still need to check that SlopeFieldTexts and SlopeFieldEdit handle GridSpacing and that nothing indexes the enum by number.

The edge cases worth writing down follow. Text that is not a number, an empty text, or no text at all gives neither a spacing nor a write-back. With ranges of 0.2 and 0.1, a typed 0.004 is above the entry minimum of 0.002 but displays as "0.00". On entry it is still used unrounded. On drawing nothing is used, so the spacing in use stays, yet "0.00" is written back in both cases. Negative input is raised on entry and handled by DrawnGridSpacing on drawing.

The test should be a table covering both readers with ranges of 50 and 10. On entry, "0.1" and "-1" become 0.5 shown as "0.50", and "2" stays 2. On drawing, "0.2" stays and "-1" becomes 0.1. The table also needs the 0.004 case in both modes and the no-number cases. For each row the test checks the returned spacing and the exact list of write-backs, with DecimalSeparator set to '.'.